The test file has two small tidiness problems. It includes <memory> twice. A comment about how each other column's region spans the moved samples' ranks sits above the ForStretches test, not above ScanAffectedRegions. Readers are misled about which test it explains, so the file should be cleaned up.

Two problems are present in the file. The include list has <memory> on two consecutive lines. The two-line comment about every other column's region spanning the ranks held by the moved samples sits directly above the ForStretches comment and test. It reads like a leftover. That comment describes the two cases, few samples where ranks are read and many samples where the column is walked in from both ends. This matches what ScanAffectedRegions.OwnColumnFirstThenOthersByRankSpan checks, so it belongs right above that test.

I will delete the duplicate include and move the comment so it comes after the ForStretches test's closing brace. I will not rewrite its wording, because the text already fits its target. None of this changes behaviour. The tests stay the same and only need to build and pass as before. The header comment about copy_state is changing in the same step, but this file needs nothing from it.